The scanner tests, and several other test sources, do not match what the project's formatter produces. Many lines run past the column limit. Raw JSON literals have their trailing "\n" glued onto the same line, and some calls and initialisers are hand-wrapped differently from the formatter's output. As a result, running the formatter on the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. I want the test sources brought into line with the formatter so a format check comes back clean and future diffs show only real changes. The tests must still build and assert exactly what they assert today.

The scanner tests build transcript content from JSON raw string literals. The usual pattern places a raw literal and a plain "\n" side by side on one line so the compiler joins them, as in the toolUse, reply, prompt and result strings in StateFollowsTheLastTurn. Several of these lines, plus a few calls such as the writeFile of the subagent meta file and the EXPECT_EQ on subagents, run well past the column width the formatter enforces. In the token ledger tests the fcntl.h include also sits out of order, and a shared store test writes `struct stat st{}` where the formatter wants a space before the braces.

None of this is a bug in behaviour. The sources were written without the formatter, or with a different configuration, so running it now produces changes across many files. That noise makes review harder and gets in the way of any format check in CI.

One option is to tidy things by hand or restructure the tests. For example, I could add a helper that appends the newline, much as session() already builds whole records, and drop the repeated "\n" literals. But that changes test code and not only layout, and it would spread into every test that builds records. I would rather accept exactly what the formatter emits, so that running it again changes nothing. That means splitting each adjacent "\n" onto its own line under the raw literal, breaking long argument lists after the opening parenthesis, and moving an overlong initialiser onto its own line after the `=`, as with the usage string.

The main thing to check is that the semantics do not move. Adjacent string literals are joined at translation time, so a "\n" on the following line is the same single literal. That holds inside the ternary in EndedSessionsAreTheSixNewestOfTheIndex and at the tail of the `+` chain that builds filler in TitleSurvivesWhenItScrollsOutOfTheTail. Raw strings cannot be broken, so some lines, like the usage literal and the subagent transcript record, stay over the limit even after reflow. That is expected and fine. In the subagent test the writeFile call gets broken after its opening parenthesis, with the path and the record each on its own line, but the content is unchanged. I also need to confirm the include reorder in the token ledger tests is harmless, which it should be for system headers like fcntl.h.

The same pass touches other test sources: the process-level scanner test that writes a real session transcript, the token ledger counting cases, the benchmark corpus generator, and the shared store tests. Each gets the same kind of reflow, and I should run the formatter over the whole test tree, not just this file, so nothing is left half done.

No new test is needed, because nothing under test changes. What should hold is that the full suite builds and passes with the same assertions and the same expected values, such as the title "Title of S", the subagent list and the token count of 20. The formatter should also report no further changes when run again. If a string's contents changed by accident, the byte-level checks here, like the tailBytes filler loop and the token totals, would probably catch it.